For a constraint row with both a lower and an upper limit, the detailed formula report shows the row's single shadow price next to the lower limit. That figure belongs to whichever limit the row actually lies at, so when it sits at the upper limit the report is wrong. Each limit should show its own shadow price.

Today, in `one_formula_report`, the current view gives me `upper_shadows()`, one string per constraint row of the formula. That string is the upper limit's shadow price when the row has a lower limit too, and blank otherwise. I copy it into `c.upper_shadow` and leave `c.shadow` holding `BMSPRICE`. The detailed report then prints `c.shadow` against "Alt". The assumption that `BMSPRICE` is always the lower limit's figure does not hold: it is the figure of the limit the row lies at. I could try to work out which side `BMSPRICE` belongs to and swap the two. It is cleaner to have the optimizer view return both figures per row as a pair, `LimitShadows` with `lower` and `upper`, and keep `BMSPRICE` in `c.shadow` for the single-limit and no-limit lines.

Here I swap the vector type, fill both `c.lower_shadow` and `c.upper_shadow` under the same index guard as before, and leave the saved (non-current) path with both blank. The constraint struct gains `lower_shadow`, and the report's two-limit branch has to print it for "Alt". A test should cover a row sitting at its upper limit and check that both lines carry distinct, correct figures.